The shipped package's configuration says nothing about which callers may change the service, now that the service reads an allowed-callers preference. The installed configuration should let root and the group the package creates drive the service, and the package test should confirm that setting.

The package test already opens the shipped preferences and checks preference 67 (a backup folder is configured), which is 0. The service now reads preference 80, the allowed callers, as text. If it is absent, the service falls back to a default policy. The configuration reader accepts 80 and rejects it when it is not text. Root is always allowed; the policy text names the others. The packaged configuration should state the intended callers instead of leaving it to the default. The natural value is the group the package creates, written "@vellumark", so members of that group can drive the service alongside root.

The test should read preference 80 from the same handle as a Mirel::unistring, require the read to succeed, and compare its UTF-8 form to exactly "@vellumark". That catches a missing preference, a wrong type and a typo in the group name. The package's preference file probably needs the entry. Whether the group exists at install time still needs a look in the packaging scripts.